Reading a connection's BytesWritten count from another thread while the connection is live, for example from a monitor or stats collector, is a data race today. The count should be readable from any thread during the connection's life without undefined behaviour and without slowing the write path.

Right now FBytesWritten is a plain std::uint64_t. WriteLine and Write bump it with += on the connection's own thread, and BytesWritten() returns it directly. That is fine while only the owning thread looks at it. Once another thread polls it while the connection is still writing, a non-atomic read races with a non-atomic write, which is undefined behaviour. It could even tear on targets where 64-bit accesses are not single operations.

I'll make the field a std::atomic<std::uint64_t> and read it with a relaxed load. It is a counter with no ordering duties, so relaxed is enough. For the increment, fetch_add would emit a locked read-modify-write on every WriteLine, which is wasted work. There is only ever one writer, the connection's own thread, so a relaxed load followed by a relaxed store of the sum is correct and cheap. I'll put that in a small private CountWritten helper so WriteLine and Write share it. The header comment should say that only the owning thread writes, because that invariant is what makes the non-locked update correct. A test should check that the counter still includes buffered bytes (text plus 2 for CRLF in WriteLine) and that a concurrent reader under a thread sanitizer reports no race.